The text-drawing calls on `uikit::Dc` (`SelectFont`, `TextOut`, `DrawText`) and the `DT_*` flag constants share their names with the platform's own drawing API. That API probably defines many of those names as macros. When a source file includes both headers, the names clash, so calls can break or resolve to the wrong thing. The drawing context should offer the same text operations and flag values under names that cannot collide. Every caller, including the server-selection buttons, should keep drawing exactly as it does today.

Today `ServerButton::Draw` and `RecommendServerServerButton::Draw` each select the server font with `dc.SelectFont` and then draw the name with `dc.DrawText`. `ServerButton::Draw` passes `uikit::DT_CENTER | uikit::DT_VCENTER`, and `RecommendServerServerButton::Draw` passes `uikit::DT_VCENTER` alone. The region header button and the preview dialog in the GUI test use the same calls. So do the `Dc` unit tests, which also use `TextOut`. The trouble is the names. `DrawText`, `TextOut` and the `DT_` constants match the system drawing API, whose headers probably turn several of them into macros. Any file that pulls in both could then fail to compile, or its member calls could be quietly rewritten.

I could scatter `#undef`s or guard the include order, but that only holds until someone includes the system header in a new place. Renaming on our side is sturdier. I will use `SetFont`, `DrawTextAt` for the point form and `DrawTextIn` for the rectangle form, with `kText*` flags. The flag values stay exactly those of the system API, as the header comment says. Because only the names change, each button passes the same bits and the same rectangles as before. Its drawing should be identical, with the name centred in the frame for `ServerButton` and offset past the bullet for the recommended one.

Every caller has to move together: these two draw functions, `RegionButton::Draw`, the preview in the GUI test, and the `Dc` tests. The existing pixel assertions, such as centred text leaving the left strip empty and a narrow rect clipping the glyphs, should pass unchanged under the new names. That is what pins down that nothing but the spelling moved.